The earlier-visits page loses satang from the fee the cashier booked. A TOTAL2 of 250.50 is read as whole baht, so the fee label shows 250 and the page total drops the fifty satang. The fee label and total should show and count the booked fee to the satang, matching what was actually charged.

Today loadEarlierVisit reads TOTAL2 and DISCOUNT with asInt64 into feeBaht and discountBaht. That truncates any fractional amount. feeLabel then formats whole baht, and totalSatang multiplies the fee by 100 before adding orderSatang, so the lost satang never comes back. The order sums are already kept in satang, so the fee is the odd one out. I'll store the fee and discount in satang instead, using satangFromValue on the raw field value so the fractional part survives. I'll rename the struct members to feeSatang and discountSatang so no caller keeps treating them as baht. Scaling the double after asInt64 would not help, because the truncation happens in the read. feeLabel takes satang and divides by 100 for MoneyText. totalSatang just adds the fee. The discount stays uncounted and unshown. The header, the page's DB110Change call, and the doc comments need the same rename.

A test should book TOTAL2 = '250.50' and DISCOUNT = '12.53' next to a 50-baht drug line. It should check that the label reads "ค่ารักษา  250.50  บาท", that totalSatang is 30050, and that LaTotal shows 300.50. Together these pin the fee's satang and keep the discount out of the total.